When a dual-crane lift cannot be brought level, the hoist-levelling routine misbehaves. One example is a beam whose centre of gravity sits beside the line of its lift points, which no wire length can un-heel. The combined tilt measure never reaches zero, so the search chases a wire of no length. It should stop short of that and leave the hoist at the trial that came nearest to level, with a real wire length. Users then get the best tilt available rather than a broken state.

With dual_crane_tilt_axis set to "xy", level_hoist_1 runs a secant search on a measure that combines heel and trim. If the cog is offset sideways, say 0.05 m in y with the beam's lift points along x, the heel stays at roughly atan(0.05) whatever the wire length is. The measure has no root, and the secant steps carry the wire length toward zero. The fix I want is for the search to notice that it has reached the wire-length limit or run out of progress. It should then settle on the best trial seen so far. I prefer that to raising an error, because the user still wants the beam as level as it can get. I also prefer it to clamping at the limit, because the last step is not necessarily the best one.

The test should drive this case through the recorder. It parses each " --> tilt = " line and requires at least three trials. It checks that the last reported tilt is the minimum of all trials and equals dual_crane_tilt_angle_deg(). It also checks that the hoist's wire length stays positive and that the final tilt is close to atan(0.05) in degrees. If the final state were re-applied after the search without being reported, the last feedback line would stop matching the minimum, so the feedback probably needs to end with a line for the state that is restored.